When overlay text with an outline is drawn at a scale, for example when exporting at a larger size, the outline's rounded joins and caps come out coarse and faceted, and filling the stroke is noticeably slow. The outline should look smooth and take a normal time to draw at any scale. It must still match exactly between the on-screen canvas and the avatar drawn at its own size.

Right now drawOverlayText builds a pen of width 2 * outlineReach(side) / scale, in the canvas's own units, and strokes the untransformed textOutline under the painter's world transform. Qt flattens the round joins and caps in those small units, before scaling. Under an export's scale the result is a few coarse segments blown up, and filling it takes about twice as long. I want the stroke computed in device-sized units. So I map the outline path through only the linear part of the world transform (m11, m12, m21, m22, no translation) and use a pen whose width is 2 * outlineReach(side) without dividing by scale. I also temporarily set the world transform to just the translation dx, dy.

Keeping the translation on the painter instead of baking it into the path matters. The canvas and the avatar at its own size differ in offset, and with offset-free path coordinates they stroke an identical path and get the same flattening. Because the transform is now reassigned, I copy it by value instead of holding a reference. save/restore keeps the painter's state intact for the text fill after it. A rotation or shear still passes through the linear part. A test should check that the outline's extent is unchanged at scale 1, and that at a large export scale the joins come out smooth.